The hub status page's election block is gaining two things: a list of the other hubs this one knows, with what their hellos last said, and, for a copy kept aside, how many entries of each section it holds that the current configuration lacks. The test reference that models this block knows neither, so status tests cannot check the new output. It should produce both, so those tests cover them.

Right now `hub_block` in the test reference writes `gave_way` with only `at`, `file` and `leader`, and writes no list of other hubs. The real writer now adds `holds` to that object and a `hubs` array taken from `ha.other_hubs()`. I'll set `holds` straight from `gave_way->holds`, since nlohmann turns a map of section to count into the same object. nlohmann also sorts keys by default, which should match the alphabetical order the writer uses. For each other hub I'll emit `address` (IPv4 text plus the UDP port from `ntohs(sin_port)`), `claim_discounted`, `claims_lead`, `heard`, `hears_this_hub` (from `hears_me`) and `uuid`, and add `url` only when `http_port` is nonzero. The array is always present, even when empty. `ipv4_text` needs the UDP socket header.

There are two points to check. First, the real writer passes the address through `named_toward(..., this_machine)`, but the reference prints the raw IP. That only agrees if the tests never hit a case where the name is rewritten, which I still need to confirm. Second, the writer adds fields only in some states: a per-hub `gave_way`, `replica_refused`, `save_failed_since`, `silent_since` when a hub is not heard, and `unheard_claim_since`. The reference leaves these out, so a test that reaches those states would differ. Tests should cover a heard peer with and without an HTTP port, and a set-aside that holds entries.